The latency classes in the lines module are named BatchLatencyTest and SingleLatencyTest, and the single window attaches one through setTest. The word "Test" reads like a unit test and is easy to confuse with the real gtest fixtures around them. Rename them so the name says they are runtime latency probes.

Today createSubsystems builds a lines::BatchLatencyTest over the line model and the bundle's pinger, and a lines::SingleLatencyTest attached to the hidden TForm1 through setTest. The test suite also has fixtures called BatchTest and SingleTest, and locals named test. A production class ending in "Test" sits badly next to them, and "Test" is a misleading name for something that the UI drives through cesuClick and btn_speedClick. I will rename both classes to BatchLatencyProbe and SingleLatencyProbe, rename their headers and sources to match, and rename TForm1::setTest and test_ to setProbe and probe_. I am changing names only. Behaviour stays the same, and so do the constructor arguments.

Several places must follow the rename. These are the includes and member types in the main window header, the batchLatency() accessor, the unit, loopback, netns and window tests, and the UI-stall benchmark. The window's comment also mentions setTest and needs updating. I will leave BatchLatencySettings, SingleLatencyView and the Timer1 ownership alone. Locals named test inside the tests can keep that name. The existing tests should still compile and pass unchanged apart from the renames. That is the check this rename needs.